Our INI reading and writing does not match how Windows profile files behave. A value stored in one pair of enclosing quotes, like K="Gate A", comes back with the quotes still on. Writing a value with a line break splits it into a stray key line or even a new section. Writing a value with trailing blanks or tabs leaves a line that reads back differently. Reads and writes must round-trip, and a write that matches what is already there must leave the file untouched. A failed write, for example on a full disk, must not damage the existing settings file.

Today GetINI and readIniSection hand back whatever rawValue pulls from the key line, passed through valueText. If the line is K="Gate A", the caller gets the quotes as part of the value. Windows strips exactly one enclosing pair of matching double or single quotes, and the settings files we read were written with that in mind. WriteINI has the reverse problem. It builds the key line from codec.encode(value) with no changes, so a value containing "\n" or "\r\n" breaks the line, and whatever follows becomes its own key line or section header. Trailing blanks are written out, but reading trims them, so the value never reads back the same way.

For reading, I want a small helper that removes one enclosing pair only when the value is at least two bytes long and the first and last bytes are the same quote character. That covers the cases that need care. A lone quote stays as it is. A mismatched pair such as "x' stays as it is. Quotes inside the value, as in a "b", are left alone. An empty pair reads as an empty string. A doubled pair ""x"" loses only the outer pair and reads as "x". GetINI and readIniSection should both apply it before valueText, so the two readers agree.

For writing, I need the bytes that will read back as the value the caller passed. First, replace each CR and each LF with a blank rather than dropping them, so "\r\n" becomes two blanks and the text stays recognisable. Then trim blanks with the existing trimBlanks, because reading would trim them anyway and keeping them would grow the line on every write. Finally, if the result would itself lose a pair of quotes on reading, wrap it in double quotes so reading gives back the original. A value "q" is therefore stored as ""q"". I prefer escaping this way at write time to refusing such values, since callers do pass these strings.

replaceValue currently skips the rewrite only when the raw bytes match exactly. With quoting in play, it should compare the unquoted forms. Writing Gate A over K="Gate A" must leave the line and its quotes alone, and writing back exactly what GetINI returned must never change the file. The comparison still happens only after the new bytes have been built, so new lines and inserted keys get the stored form too.

The write path currently loops over QSaveFile with direct-write fallback, retrying a few times with short sleeps. The direct-write fallback worries me. If the disk fills during that write, the existing file can be truncated. I'll hand the actual replace to the shared file-saving routine and pass it the previous content as well, so it can probably restore or keep the old bytes when the write fails. That removes the retry constants and the QThread and QSaveFile includes here. The read-only check and the append-open probe for unchanged content stay as they are.

Tests should pin each quote case for GetINI and readIniSection, and check that writing each value back leaves the file byte-for-byte unchanged. They should also cover trailing blank, trailing tab, LF, CR LF and an already-quoted value: each should give the expected stored line and read back as expected. Last, a small full tmpfs should show that a failed write reports failure and leaves the original file intact.